The scoreboard options list needs a status column that shows, for each scoreboard, whether it is running, not running, or not loaded. The text must come from the localized strings and not be hard-coded, and it must stay correct when no scoreboard manager exists.

VScoreboardOptions can create scoreboard groups and apply field edits to them. It cannot tell the list what state each one is in. VScoreboards::StatusOf already reports Running, NotRunning or NotLoaded for a group. What is missing is turning that into display text. I'll add StatusText, which takes a manager pointer that may be null plus the group. A null manager counts as NotLoaded. Each status maps to a key under Strings\Options\Scoreboard\, and m_settings.GetText resolves it. The language file then controls the wording, so the key NotRunning can read as "Not Running". I'm not building the strings in code or switching on the status in the UI, because the lookup belongs next to the other settings-backed logic.

The source file gains an include of VScoreboards.h. The header only needs a forward declaration. The existing config test should go through StatusText instead of StatusOf. It should check that an incomplete group reads "Not Loaded" and an open board reads "Running". Closing the port should make it read "Not Running", and the port should be reopened afterward so the later checks still pass.